When the merge output folder cannot be created, the error box says only "I/O error 2". That gives the user a number and nothing else. It should also name the folder and give the cause in words, for example that the folder meant to hold it does not exist, and it should do so in the chosen language. Separately, the Options menu with its Language submenu is hidden, so users cannot switch language from the window. It should be visible and carry a translated title.

Today a failed output folder produces a message box whose entire text is "I/O error 2". The GUI tests assert exactly that string, both for the open-output button and for the Merge button. The Options menu is built with its language submenu and then hidden, and the test hiddenLanguageMenuSwitchesLanguage checks that it stays invisible. The language texts gain new Mainform keys: E0001 through E0006 for the folder and its causes, and N0001/N0002 for the menu titles. The main form stops hiding m_menuOption and sets both titles when a language is applied.

I keep the error number as the first line and append the explanation on a second line. This keeps the code that people may already quote, and the wording can come from the language file. The folder path should be displayed with native separators. In the open-button test I therefore compare against QDir::toNativeSeparators of the edit's text, followed by the English "could not be created" sentence and the missing-parent cause for errno 2. In the Merge-button test the precise wording is not the point: what matters is that the worker never ran and the list stays at "--". So there I only pin the first line with section on '\n', so that test does not depend on the message text.

The language test gets a new name, because the menu is now expected to be visible. It also checks that the menu's title is "Options" in English, which shows the N0001 text reached the menu. The German end-to-end case, where the cause appears in German, belongs in the engine-backed test elsewhere.